The borrowing verdict is tied to presentation today. Computing it needs the user's number separators, and it comes back with its ratio and result already written out as Qt strings. The header also pulls in Qt and the number-formatting code. The verdict should be a plain result that can be compared and tested on its own. It should record why a loan is barred, whether that is negative net savings, debt above the highest threshold, or both. Every sentence the user reads should be written in one place.

Right now currentVerdict takes revenue, debt, net savings and an amount::Separators. It fills Verdict with the outcome, negativeNetSavings, the optional ratio, and two QStrings. One is ratioText: two decimals plus " %", or "—" when there is no revenue. The other is resultText. The header also declares ruleExplanation. The verdict flag records only negative net savings. So once the outcome is Forbidden, anything that wants to say why, for example "ahorro neto negativo y endeudamiento superior al 110 %", cannot tell which reasons apply without redoing the comparison. I'll add a debtAboveLimit flag beside negativeNetSavings. Debt between the two thresholds stays expressed by Outcome::Authorisation alone. I'll drop both strings and the separators parameter, and give Verdict a defaulted operator==. Tests can then compare whole verdicts. Outcome gets std::uint8_t as its underlying type, and the header needs only Amount.h, <cstdint> and <optional>.

The wording moves to a reports module. It gets percentText for the ratio, verdictText, and ruleExplanation, with the same "—" fallback. MainWindow and any other callers of currentVerdict, ratioText, resultText or borrowing::ruleExplanation need updating. Tests should check several cases. Debt at exactly 110 % of revenue is not above the limit, since isAbove is strict. Net savings of zero count as positive. Both reasons can hold together. Zero revenue leaves ratio empty. verdictText should join both reasons correctly.